A start tag holding many tiny attributes makes the parser's storage grow far past the size of the tag itself. Storage should stay proportional to the input text. Otherwise a short, attribute-heavy reply can drive memory use, and the reply budget's byte count, many times beyond what was received.

Today each attribute probably gets a fixed record of about 16 bytes (offsets or lengths for its name and value). For an attribute like " x", which is only two bytes of text, that record dwarfs the text. Once the runs double as they grow, a million of them cost roughly eighteen times the tag. I want each attribute to keep only the 4-byte position where its token starts. Its name and value can then be rescanned from the stored tag text when asked for. That costs more than precomputed lengths, but it ties storage to the input.

The test builds a start tag of 2^20 " x" attributes closed with "/>". It checks that the parse completes, the count is exact, and the last attribute's name() still reads "x". It then bounds storageBytes() by twice the text plus four bytes an attribute, plus two tagarena::kChunkBytes of slack for growth. The ReplyBudget comment should also say that the few dozen bytes per open element are bounded by openElements.